Sending over SMTP works only with a password taken from the list file. Providers such as Microsoft 365 and Google now require OAuth 2.0 sign-in. Users need a run to get and use an access token, from a password command or from a browser sign-in kept in the desktop keyring. When the server reports that the token has expired, the run should get a new one and connect again.

Today CSendContext::OpenTransport takes the session's credentials as they stand and calls smtpSession.Connect. When that fails on an unsecured connection it gives up. Otherwise it falls back to a POP3 login and connects again. Nothing chooses a secret per run. With OAuth sign-in (kSignIn of 1) the secret has to be a token. So I am adding TakeSecret. It resets both sessions to the list file's password first, so a run after a command run does not reuse the command's secret. It then uses the command's first line, or a keyring value, or a token. A tokenSource hook lets tests and the GUI supply tokens. When there is no password command and the run signs in or uses the keyring, a CTokenKeeper is loaded lazily, because the keyring's module should load only when a run needs it.

ConnectSmtp wraps Connect. When the token came from the source and the server says it expired, it asks for a new one and retries once. I also skip the POP3 fallback for sign-in 1, since a POP3 login cannot fix a refused token. Tests should pin down the single retry on expiry, no retry for command tokens, no POP3 fallback, and that the list file's password is restored on each run.